The journey tests repeat the same setup in several places. Seeding today's day, opening today's exercise card and retyping the reps of its first set are copied almost line for line into more than one test. The desktop journey builds its own environment and settings by hand. Because of that it misses the variables that the in-process journeys clear, so a start-up page, date, layer or pop-over set in a developer's shell can start the spawned program somewhere unexpected. I want one shared way to give a test program an isolated home and onboarded settings, and one shared way to do these common steps.

Right now Journey::SetUp chains env.set and env.unset calls. It points PENDREL_DIR, APPDATA, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir and clears PENDREL_PAGE, PENDREL_DATE, PENDREL_LAYER and PENDREL_POPOVER. Journey::start writes settings.json itself, marking the user onboarded and setting the language. The desktop journey test does neither through the fixture. It writes its own onboarded settings and inserts only the five folder variables into a QProcessEnvironment. It never removes the four start-up variables, so whatever the developer's shell exports leaks into the child process. That drift is the real bug. The duplication is what let it happen.

I'll turn the environment into data: a list of name and value pairs, built from a QTemporaryDir, where a null QString means "clear this". Journey::SetUp iterates that list and calls env.set or env.unset. The desktop test does the same with appEnv.insert or appEnv.remove. Only a list works for both, because env and QProcessEnvironment have different interfaces. A helper that mutates one of them can't serve the other. I need to distinguish null from empty here. The start-up entries are built with {}, which gives a null QString, and isNull is what I check. The settings writer becomes a free function next to it. It takes a language that defaults to empty and leaves the program's own choice in that case. start() keeps passing "en" by default. The desktop test never set a language and keeps not setting one. Both helpers go in the journey header under ovrin::test, so the desktop test includes journey.h instead of settings.h.

For the repeated steps, seedToday wraps seed. It hands the caller today's Day and calls s.changed(WeekId::of(today)) itself, so no caller can forget that. editFirstSet starts from the week page. It clicks the training card, checks the screen is Screen::training, expects exactly one card, clicks the pencil, checks that the card is editing and that an "r0" field exists, selects all, and types the reps. It uses ASSERT inside a void helper, so a fatal failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would keep clicking into a missing card. The training includes move from the card journey file into the fixture source.

The every-page journey used a local `nav` and `ctrl`. The helper uses services().nav and Qt::ControlModifier, which should be equivalent. That test previously skipped the editing() and field checks. Gaining them is harmless, since they should hold there too. While touching the card journey, I'll also fix the window-watch test. It stored QWidget pointers that may be dead by the time the failure message reads them. It should store a class name plus accessible name instead. It should also compare windowType() against Qt::ToolTip rather than masking the flags, because the ToolTip flag bits overlap with other window types.

No new test is needed. The existing journeys are the check. They should all still pass unchanged in meaning: quitting mid-edit saves "Squat 12 10", and the every-page journey records the typed reps. The desktop journey should behave identically under a clean shell and now also when PENDREL_PAGE or the others are exported.